The grid, the dialogs, the in-memory dialog and the meter bar each wire their window to their C++ object in their own way: their own window procedures, their own stored handle and accessor, and object pointers kept in window extra bytes or user data. This makes message dispatch, teardown and diagnostics inconsistent between window kinds. I want all of them to route messages to their object in one uniform way, keeping hWnd(). The grid should also notice when a paint arrives while another paint is still under way.

Today TXBrowse keeps its own hwnd_ and hWnd(), and friend GridWindow does the dispatch. Its window procedure finds the grid through an extra-bytes slot (kSlotObject) that stays null until a grid is attached, next to a font slot. TDialog and MemoryDialog each have a static Proc, and the meter bar reads its TMeter from GWLP_USERDATA. I will make TXBrowse derive from a shared Window base that owns hwnd_ and hWnd(). The grid then overrides HandleMessage, which takes a handled flag so unhandled messages fall through to default handling, and Kind(), which names the window kind in diagnostics. The destructor becomes an override. I drop the stored handle from the class, but keep own_window_ and resource_id_, because the grid either creates its own window or is attached to a dialog template control. I choose a common base over patching each procedure, since the same lookup is repeated in four places.

The edge case is a grid window that exists before any grid is attached. A dialog can send WM_SETFONT first, so the font still needs its own extra-bytes slot, now at offset 0, and that slot has to be read when the grid is attached. I add a painting_ counter: more than one paint in progress means a paint came in during a paint, and I want that visible in paint_log rather than silent. Tests should pin down that hWnd() still returns the grid's window for both the own-window and template paths, and that messages sent before attachment do not crash. They should also cover that a font set early is used, and that a nested paint is recorded. TDialog, MemoryDialog and the bar window change the same way; the meter source still has an unresolved merge around the progress-bar query handling that needs sorting out.